Handing ElidedLabel a huge text, millions of characters, freezes the window for seconds while the label elides it to one line. A single line can only ever show a small part of such a text. Setting it should stay quick whatever the length, and the end should still read as cut off with "…".

Today set_full_text copies the whole text into flat and replaces line breaks (\n, \r, U+2028, U+2029) with spaces, one character at a time. The result is then measured and elided, probably with font metrics over the full length. With millions of characters that measuring is what holds the window. The fix is to bound the input before any of that work. I'll add a full_text_limit constant in the header, counted in UTF-16 code units and set far above what one line displays. A text longer than it gets cut and ends in U+2026. Cutting first keeps the normalising loop cheap as well.

The cut must not split a surrogate pair. I keep full_text_limit - 1 units and then add the ellipsis, so the total is exactly the limit. If the unit at full_text_limit - 2 is a high surrogate, keeping full_text_limit - 1 units would end on half a pair, so I keep one unit fewer. Tests should cover four cases. A text of exactly the limit stays untouched. One unit over gets cut to the limit and ends in "…". A surrogate pair straddling the cut point is dropped whole. Line breaks before the cut still become spaces. Whether full_text() should return the original or the cut text needs a look at how it is used.